The management services interface has no way to paint the pre-match screen's match summary panel, or the particle field drawn over the pitch for pitch conditions 1 and 2. Code that draws the pre-match screen cannot reach these paints through the interface, so they need to be part of it.

The interface has pure virtual hooks, such as paintDetailPages and copySquadSlots, that callers use for drawing and bookkeeping. The match summary panel and the particle field (particleX through specialParticleKind) have no hook, so a caller has nothing to dispatch to. I am adding three argument-less pure virtuals: paintMatchReport, paintParticlesCondition1 and paintParticlesCondition2. I keep one hook per pitch condition rather than one call that takes the condition as a parameter. That matches how the interface already names its paints, and callers probably branch on the condition before painting anyway.

Because the new methods are pure, every concrete implementation has to override them or it stops compiling. InterimManagementServices gets versions that call noPainter(), just as its other paints do, so it paints nothing. The scripted test double ScriptedManagement logs each call by name. A test should check that each hook logs its own name exactly once when called, and that the condition 1 and condition 2 paths are never swapped.